The CLI picks its output shape in several places: single-table mode, batch mode and the web batch entry point. Each checks json/tsv/columns flags its own way. Those checks can drift apart, so the same options may produce different output depending on the path. I want one place that decides the output format and writes a row, so all paths agree.

Today OneTable chooses between AppendJsonRow, JsonReport and TextReport by hand. The batch runner tests o_.json, o_.columns and o_.tsv separately to decide whether there is a header, which separator to use and whether the whole result is written. The web batch calls AppendCsvRow directly with a literal comma. The rule "JSON without columns means the full report" is written out in more than one place, which is how these paths slip apart.

I'll reduce the flags to one format value with FormatOf. It takes a batch bit, because a single table without JSON is aligned text while a batch without JSON is CSV or TSV. AppendRow then switches over that value. Both JSON branches add the trailing line feed; text and CSV/TSV rows rely on their own writers for it. The callers then work from the format instead of the raw flags. Tests should pin down each flag combination in both modes, that refusal stays an error only for non-JSON output, and that the header appears only for CSV and TSV.